Counting a document's pages can take unbounded engine memory. A page tree made of a few objects can expand to millions of entries, and listing it today runs with no memory limit. Listing the page tree should stay within the engine's memory budget. When it cannot, it should fail cleanly with an out-of-memory error and not leave a partial listing behind.

Today HostDocument::PageCount lists pageTree_ from pdf_ the first time it is asked and then returns the count. Nothing limits what that listing allocates. A small, hostile tree can fan out into millions of entries. Other engine-heavy steps, such as font loading, are moving to run under an EngineBudget taken from Host::Current().Engine().Memory(). The page-tree listing needs the same treatment.

I will create the budget only around the first listing. If budget.RanOut() reports true afterward, I clear pageTree_ and raise kErrNoMemory. Clearing matters because a half-built list would otherwise pass as Listed() and give a wrong count on the next call. I am not putting the budget at each caller, since every caller would then have to remember it. DocumentList opening will probably call PageCount under its own budget and map running out to kErrDocBeyondBudget. That needs checking, including how the two budgets nest. A test should use a tiny document whose page tree expands huge under a lowered budget and pin down that it is refused, not counted.